The pair rankings report and the ranks header each print the event header followed by a staff line (director, scorer, ranks note) using two identical hand-copied blocks. Any tweak to that staff line must be made twice and can drift. I want one shared definition so both reports always print the same thing.

Today reportPairRanks and printRanksHeader do the same work when the header option is on. Each calls printHeader with both set to true. Each then builds a staff string from the event's Director, Scorer and RanksNote, trimming each one and skipping any that are blank. If the string ends up non-empty, each prints it as a sub-title and ends the line. The two copies differ only in where the SectionPair comes from: reportPairRanks passes a default SectionPair{}, and printRanksHeader passes r.pair.

I'll move this into a helper that sits next to printHeader and is declared in the same header, taking the writer, store, slot, session and pair. The helper reads the event itself through store.slot(slot).event, so it needs no event argument. That does mean I should confirm the local ev in each caller refers to that same slot's event. Both callers keep their own header check and then make a single call. The output must stay byte-for-byte the same. A test should cover the four cases: all three fields blank (no staff line), only Scorer set (the leading two spaces stay), whitespace-only values (skipped), and all three fields set.